During fiscal-memory and EPROM uploads, a late duplicate of a packet that an earlier exchange already accepted can arrive carrying the current request's sequence byte. Today it is taken as the current answer. It can then end the upload early or put the wrong bytes in the file. Such copies should be recognised and ignored, with a status message, while real repeated data is still accepted.

Right now HandleFiscalMemoryPacket and HandleEpromPacket decide whether a frame belongs to this exchange only by checking its Sequence against SequenceByte(CurrentCommand). Suppose a retransmission went out just before the first answer arrived. The device then answers twice, and the second copy can line up with the next request's sequence byte, so it passes that check. Sequence alone cannot tell the copy apart. I have to compare the bytes against packets the earlier exchange accepted. A copy only turns up within about one time-out, so the window is the larger of AckTimeout and a fixed minimum.

Matching bytes alone would wrongly drop real repeats, such as blank areas that read the same. So I ignore every arrival until the request goes out once more, and report the first using a new status text. If the same bytes come back after one more resend, I accept them. That means counting resends in ResendLastFrame, resetting the count when a new frame is remembered in SendFrame, and starting a fresh record in PrepareCommand. Tests should cover a header/footer copy that is ignored and then replaced by the true answer. They should also cover a repeat accepted after a retransmission and a repeat that arrives outside the window.